When the new-character dialog is closed from the keyboard with Cancel, the focus lands on whatever control happens to stand last on the library screen, which can be a Delete button. One more Return could then delete a character. After a dialog or another removed part goes away, the focus should go to the first control of the screen it leaves, not to the last one. The keyboard tests that read the focus straight after a key press also race the page, so they should wait for the press to take effect before judging.

The focus keeper's fallback handles a control that a batch disabled or removed while it held the focus. It searches outward from where that control was. If some usable control comes after it, that one gets the focus. If none does, it takes the last control in the scope. That fits a "+" disabled at its bound, where the "-" just before it is the right place to land. It does not fit a part that vanished outright, such as the new-character dialog closing on Cancel. Nothing follows the dialog, so the scope widens to the screen and the focus goes to its last control, which can be a Delete. That is the wrong place, and one more Return there could be destructive.

I'll split the fallback into two cases. A control that is still in the page but now disabled keeps the before-it neighbour. A part that went falls back to its container's first control, which for a closed dialog is the screen's first. I considered always taking the first control. That would break the "+"/"-" case the existing test pins down, so the two need to stay apart. I'll rewrite the comment in the header to state both rules and to say plainly that the focus never goes to a control merely because it stands last. The condition in the keeper that tells the cases apart is terse, so I'll put the reasoning in a comment beside it.

In this test file, the table of press-that-removes-its-control cases gets a new entry. It goes back to the library, presses New Character, waits for the dialog's Cancel and focuses it. It then expects the focus to end on the library's New Character button once Cancel has been pressed with Return and is no longer connected. That button is the one that opened the dialog, and probably the screen's first control, so the entry checks both what users expect and the new rule. I should confirm New Character really comes first on the library screen. If it does not, the expectation needs another look.

While here, I want to deal with the way the keyboard test reads the focus. The current helper presses a key and evaluates the focused element at once. Nothing guarantees that the key event has been handled by then, so it can report the element that had the focus before the Tab. The replacement helper, `tab()`, first records the active element as `window.left`. It then presses Tab and runs a page script that polls every 10 ms until the active element differs from `left`, giving up after 5000 ms. After that it answers what `kFocused` answers. The time limit matters: a Tab that moves nothing should fail on what it reached, not hang.

The Return/space step on the priority cells has the same race, and there the focus is not meant to move at all, so waiting for a change would only use up the time limit. I'll press the key, wait for the cell to gain `selected`, and only then check that the focus stayed on that cell. The selection shows the press has been handled, so that focus check means something. The other places that used the old helper for Tab become `tab()`.

The comments need tidying too. `window.stops` is really set per case, so its description belongs with `kFocused`, and the comment on `kNewCharacter` keeps only `ring`. The tests should pin down three things. Each Tab lands on the next expected stop and shows a visible focus ring. A pressed cell becomes selected and keeps the focus. Cancel returns the focus to New Character and never to a trailing Delete.